The admin window only learns what other administrators saved to Gatekeep.acl when it saves, reloads, or hits a conflict. Until then it shows a stale user list and stale rights. Reloading by hand is no fix, because it throws away the person's unsaved adds and deletions. The window should follow others' saves as they land, without writing anything. It should show the file's table with the person's waiting changes made again on top. It should warn about each change that can no longer be made, update the person's own rights, and sign them out if the file no longer holds them.

Right now the session keeps `m_base` (the table as last read or written), `m_fileBytes`, the working `m_table`, and the queue of waiting `Step`s with their audit events in `m_unsaved`. The only way to take the file's version is `Reload()`. By its own comment it takes that version and drops whatever is not in it, so calling it whenever the file changes would silently lose work. Each `Step` already carries `apply`, a `clash` check between the table seen and the file, and a `what` for warnings. Those are the pieces a save uses to reconcile, and I want to reuse them rather than invent a merge.

So I'm adding `refresh()`. It starts with a cheap glance: read the file and return nothing if the bytes equal `m_fileBytes`. That covers the common case, and the session's own saves too. If the bytes differ, I read again under the writer lock with a zero timeout, so a save being written in place is never taken half-way. An `IoError` with code 32 means another writer holds the lock. I return quietly and let the next look find that save finished, rather than blocking the UI. Any other `IoError` from taking the lock falls through to a plain read, on the view that someone who cannot make the lock file cannot save either. A missing file is also left alone, because the next save writes it anew.

Once I have new bytes, `findMe` on the file's table decides whether the person still exists. If they don't, the result is a `SignedOut` refusal carrying `SignedOutMessage()`. Otherwise I replay each pending step on a trial copy of the file's table. Steps that succeed are kept and their events collected. Steps that fail are dropped, and their `what` and message go into a warning that names each lost change. Then `m_base`, `m_fileBytes`, `m_table`, `m_pending` and `m_unsaved` are swapped in, and `m_tableChanged` is set from whether anything is still pending.

The subtle edge case is that replacing `m_base` erases what the person actually decided on. Suppose they deleted weak and someone else then edited weak. After a refresh, the save would compare against the new base and find no clash, so it would never ask. That's why `Step` gets a `seen` shared pointer. When a kept step has no `seen` yet and `clash(m_base, file)` fires, I pin the old base to it, and the save asks as it would have without the refresh. This probably means the save path must prefer `seen` over the base when checking clashes; I still need to look at that.

A save can ask the person a question while the window's events keep turning. A refresh at that moment would pull the table out from under it. So `commit` sets an `m_committing` flag through a scoped guard, and `refresh()` does nothing while that flag is set, or while nobody is signed in or the person is already signed out. On the UI side, `TMainForm::followTable` connects a `TableWatcher` to `showFileAsItIs`. That method ignores `Failed` results so that an unrequested look raises no error box, and ignores results where nothing was refreshed. It applies rights before reporting a refusal, then rebuilds the list and shows any warning. `SecurityManager` owns the watcher and points it at `TablePath()`.

The tests should pin down several things. A refresh writes nothing, and the file still equals what the other session saved. Replayed changes survive, and one that collides is named exactly as "Not saved, adding the user new: User already exist.". A second refresh, or one right after the session's own save, reports nothing new. A deletion of a user someone else has since modified is still asked about at save time. Rights follow the file, so losing AddUsers drops a pending add with the rights message. Removal from the file yields the `SignedOut` refusal. Finally, while another writer holds the lock, the refresh waits for a later look.